The main form keeps its own copy of the activity list, the current position in it and the current activity's name. The settings session separately remembers the saved activity name and has to be handed the current name every time settings are saved. The two copies are kept in step by hand in several places: scanning, stepping back and forth, undo across activities, startup and saving. That is easy to get wrong. The activity position and list should have a single owner, so that the form only asks for it and what gets saved is always the activity actually shown.

Right now TMainForm holds FActivities, FActivityIndex and FActivityName next to FSession, which is a TActivitySession. ScanActivities fills the list from ScanActivityFiles, finds the index with FindActivityIndex and then resets the name from the list. GoToActivity clamps the index, bails out on an empty list or an unchanged index, and sets both index and name. RestoreState does its own std::find to fix the index and name. StartProgram copies Settings.ActivityName into the form, and both SaveAtExit and CheckSolution pass FActivityName back into FSession.Save. The same state is written in four or five places, and the session only learns the name when it is handed over.

I am moving the list, the index and the name into TActivitySession, which already knows the activities folder and the settings file. Load records the saved name. Scan does what ScanActivities did. GoTo returns whether the position actually moved, so the form still loads the activity and refreshes the controls only on a real change. SetCurrent takes the undo case: it always sets the name, but moves the index only when the name is in the list. That matches the old fallback of keeping FActivityIndex. Save stops taking a name and writes FName. I could instead keep the fields on the form and sync them into the session before each save. That leaves the duplication in place, so I am not doing it.

On the form side, ActivityCount, ActivityIndex, ActivityName and Activities become thin forwards to the session. Prev and Next use FSession.Index(). In this file I replace FActivities.empty() with FSession.List().empty() and every use of FActivityName with FSession.Name(). There are edge cases to keep. On an empty list GoTo must return false without clamping into a negative range, because the old code forced the index to 0 there. When the saved name is missing from a fresh scan, Scan still picks whatever FindActivityIndex returns and overwrites the name from the list. In ModeButtonClick the fresh ScanActivityFiles call for the free-mode check stays as it is.

Tests should pin down a few things. GoTo clamps and reports no change at either end and on an empty list. After Load and then Scan, the saved activity is selected when it still exists. SetCurrent with an unknown name keeps the old index but takes the new name. Save writes the session's current name together with the merged solved marks.